Activity scenes build their buttons by hand. Each one gets an animation from the scene's cache, is put into the world engine at a position, is enabled and may get an id. Later it must be deleted by hand in a destructor or a clean-up path. The back button, the painting studio's pop-up and HUD buttons, the picture-choice buttons and similar ones all repeat this, and every raw owner must remember to delete. I want the scenes to create such buttons in one common way and to own them so they go away by themselves, with no manual deletes left to forget or double up.

Right now the base scene holds its back button as a raw pointer marked "owned". The constructor creates it with new, passing the "BackButton" anim data, the world engine and a position at depth 3, then calls Enable. The destructor deletes it after emptying the reminder and sequencer queues. Derived scenes copy this pattern. The painting scene places Yes/No buttons through a lambda that calls new, and frees them in HideOverwritePopup with explicit deletes and null resets. Its destructor also deletes each HUD entry's button. The picture-choice scene pushes raw pointers into a vector and pops and deletes them in a loop. This is fragile because each owner has to get the order and the single delete right.

I'll add a protected factory on the base scene. It takes an animation name, a Vector3 position, an enabled flag (default true, else Disable) and an id (default 0), and returns a unique_ptr<dvfw::Button>. I'll also add a Buttons alias for a vector of owned buttons, which is why the header now includes <vector>. The back button becomes a unique_ptr, and GetBackButton returns .get(), so callers still see a plain pointer. A custom deleter like Sprite's isn't needed here, because the Button's own destructor presumably handles removal from the engine. That should be checked.

The main edge case is teardown order. A queued script item may point at a button, so the sequencer and reminder must still be emptied in the destructor body, before the members are destroyed. Also, the buttons must not outlive the engines, so I'll document that on the factory, and member declaration order probably needs a look. Derived scenes switch to the factory and to reset/clear, and their loops use const auto&. Tests should check that leaving a scene while a pop-up is open releases each button exactly once, and that disabled buttons and ids come out as requested.